The Wayland keyboard code translates key codes and key symbols to PC scan codes and virtual keys through a helper that lives under the X11 driver and carries the x11 name. Wayland has nothing to do with X11 here. What the two backends share is the evdev key numbering and the xkb key symbols. The Wayland driver should no longer reach into the X11 driver's directory and namespace for this. The shared translation should be named and placed as common to both desktop backends, so neither driver looks owned by the other.

Right now the Wayland driver includes "gfx/drivers/x11/x11_keys.h" and calls x11::pcKeyFromKeycode, x11::keycodeFromKeysym and x11::virtualKeyFromKeysym. Its local pcKey helper returns an x11::PcKey, and keyEvent and keyboardEnter use that type too. None of this is about X11. The mapping runs from evdev-layout keycodes and xkb keysyms to set-1 scan codes with the enhanced flag. Wayland gets those keysyms from xkb_state_key_get_one_sym, and X gets them from XLookupString.

The fix is to move the header up to gfx/drivers/xkb_keys.h, rename the namespace to pel::xkb, and rewrite its opening comment to say the keycodes and keysyms are shared by X11 and Wayland. The function names and signatures stay the same. Only the namespace and include path change, so each call site is a mechanical rename. I could instead keep the X11 header and add a Wayland alias or a second copy. That would either keep the wrong ownership or duplicate the tables, so one shared header is better. The X11 driver has to follow as well: its keyEvent and applyKeymap switch to xkb:: and include the new path.

The implementation file behind the header probably has to move too and be renamed in the build. Its namespace must match, or the link will fail. I'll grep for any remaining x11_keys.h includes or x11::PcKey users. Behaviour should not change. The evdevLayout fallback through keycodeFromKeysym still works the same way, and so do the scanCode range checks. Any existing tests of the key tables only need their include and namespace updated. They should still pin down scan codes and enhanced flags for a few keycodes, including extended keys, and the keysym-to-keycode fallback.